File and folder names show up inside the viewer's own text: the info line, the "Could not read “…”" message and the "Reopen “…”" button. A name with right-to-left characters or stray direction marks can reorder the text around it, so the quotes, the separator or the message end up in the wrong place. Each name should be shown as a directionally isolated run, so the surrounding wording always reads correctly.

The generated-session test expects the bare name everywhere. The info line's first field is "@spectro-1.fits", the failure message starts with "Could not read “missing”: ", and the reopen button reads "Reopen “missing”". The page probably drops these names into plain textContent as they are. That lets the bidirectional algorithm join a name's direction to the neighbouring quotes and to the "  |  " separator. I plan to wrap each displayed name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. I prefer the characters over a bdi element or CSS unicode-bidi because these strings are built as plain text and go into textContent, button labels and status lines alike. The characters travel with the string wherever it ends up. The quotes and the separator stay outside the isolate so they keep the interface's direction.

The test has to pin the exact characters in all three places. That covers the switched spectrum's name, the start of the error message with the quotes outside the isolate, and the reopen label. The shared frameShown helper also has to change, because it matches the info line against spectro_name followed by "  |  ". Its expectation must now put the isolates around the name and leave the separator after the closing one. Otherwise every wait for a shown frame times out. The page code that composes these strings still needs a look to confirm that every name path gets wrapped.